CSV and JSON output from the estimate subcommand always contains every column. Users who need only a few figures have to cut the rows down afterwards. They want to choose which columns are written and in what order, using the same column names the header already uses.

Today EstimateText takes the vehicle, the format, a formulas flag, a number style, marks and a unit system, and it writes whole rows. The row code has gained a ColumnChoice: RowWriter counts each cell as it arrives, keeps the chosen ones aside, and writes them in the choice's order when the row ends. AppendHeader takes the same choice, and RowColumns lists the names that can be chosen, each also under its name in the other unit system. So EstimateText only needs to accept that choice and pass it through to the header and row calls. I add it as a trailing const pointer that defaults to null, meaning all columns. That way existing callers and the defaulted arguments keep working, and no empty choice has to be invented to mean "everything".

The comment should say the choice affects only CSV and JSON. The report format ignores it, probably because the report is not tabular. I still need to check that the caller builds the choice from RowColumns using the same withName, formulas, marks and units that the header uses, so the counted positions line up. A test should pin that a chosen list gives the same cells as the full row, in the requested order, for both ok and no-solution rows, and for a metric row chosen by its imperial name.